For a pure fluid, the vapour pressure is found directly by Newton's method on equal fugacities, not by the liquid-vapour engine. That result still needs to go through the same homogenisation dialogue as an engine search: shown as its first stop, accepted as is, or restarted from typed values.

Today the header offers Homogenisation, which starts Lvequil::Start_BubbleDew and hands the resulting Search to the dialogue. The Dialogue class holds a reference to a Search and always reads its first result from search_.Value(). A point computed by the pure-fluid vapour-pressure solver has no Search behind it, so it cannot enter this dialogue. One option is to force the engine to run and throw its first stop away, but that wastes work and shows a different starting point. Instead I am declaring a sibling entry point that takes the found Result plus the same arguments as Homogenisation. The dialogue shows the found point, and it starts the engine only when the user asks for a restart.

The Dialogue therefore has to own its Search by value and keep a lazy starter. This is a std::function that builds the Search on the first Restart and then clears found_. If the point is accepted without a restart, the found value itself is returned and the records of the phase slots are not written. The header comment must state this. Tests should check three things: that accepting returns exactly found, that a restart runs Start_BubbleDew with the typed start values, and that the existing Homogenisation path still behaves as before.